Generating an EOL file from a relative name can register the wrong path in two situations. A file name whose bytes are not valid UTF-8, such as a Latin-1 byte 0xff typed on the command line, should be written and registered with exactly the bytes given. When the current folder is deeper than PATH_MAX, the registered path should still be the full absolute path. Today the registration is built and stored in ways that may not keep the bytes or handle the deep folder, so the Typelib entry can name a file that does not exist.

Today `RegisterEolTypeLib` makes the path absolute with `QFileInfo(path).absoluteFilePath()`. `RegistryKey::setString` stores text through `toUtf8()`, and `queryString` reads it back with `fromUtf8`. A name that came in through `decodeFileName` and holds an undecodable byte probably carries it as a lone surrogate, which I take U+DCFF to be for 0xff. That surrogate does not survive UTF-8 conversion, so the stored path no longer names the file on disk. `QFileInfo` also works out the current folder through Qt's own machinery, which probably does not cope with a folder longer than PATH_MAX. `platform::absoluteFileName` already calls `getcwd(nullptr, 0)` and decodes with `decodeFileName`, so I use it for registration. I also make it clean the result the way `QDir::cleanPath` does, so "." and ".." in the name do not end up in the registered path. The registry string should be encoded and decoded with `encodeFileName` and `decodeFileName`. Ordinary UTF-8 text then stays as it was, and the odd bytes keep their own values.

The same name reaches other readers. `ReadEolGuid`, the library import and the command-line text should all go through the platform encoding rather than through `QFile`'s name conversion or `fromLocal8Bit`. A small `openForReading` helper that opens the encoded bytes with `::open` and hands the descriptor to the `QFile` covers the readers.

The test has to pin both conditions at once. I save the current folder as a descriptor, then chdir into the temporary home. From there I create and enter 200-character folders until the accumulated path is longer than PATH_MAX. Next I generate with the relative name U+DCFF plus ".eol" and check with `access` that the byte-0xff file exists. I return with `fchdir` before the checks on the outcome, so a failed check there does not leave the test process stuck in the deep folder. `QTemporaryDir` probably cannot remove a tree that deep, so `rm -rf` cleans it up. Finally I compare the encoded registered path byte for byte with the deep path plus "/\xff.eol".